The unpaced alarm readout test fails at random on a loaded machine. It checks wall-clock time against a limit, so it also fails when nothing is wrong. The test should still catch a readout that rewrites the whole text view once per byte, but the outcome should not depend on how fast the machine runs at that moment.

Today FullUnpacedAlarmReadoutIsQuick starts the simulator with --fast and starts a QElapsedTimer. It clicks Button1 and expects progress to reach 100. It records readout_ms and asserts the elapsed time is under 1500 ms. The regression it guards against is the view being rewritten for every byte, which takes many seconds. But a time limit also trips on a slow CI box or under load. The real cause of the slowness is how many times the view gets updated, and that count is deterministic.

So I count updates instead of timing them. I get the QPlainTextEdit RichEdit1 and connect to its textChanged signal with a counter. After the readout I assert the count is above zero, so the view is in fact filled. I also assert it is below travik::kAlarmLimit / 10, which a per-byte rewrite would far exceed, and I print the count when it fails. This probably requires the readout code to batch or coalesce its view updates; that still needs a look. Speed itself belongs to the benchmark, so I drop the timing and the recorded property. I rename the test and move the explanation into a comment above it.